In the statistics view, running a tacho command such as "_Tacho1MI" puts the speed plot back on the chart, but the rest of the application still acts as if histograms were showing. "Усечение" and the diameter field stay disabled. The region commands (delete, move to 33/34, merge to 33/34) read the chart's visible stretch as positions within the revolution, which is wrong over the speed plot. Column "В ОКНЕ" keeps following chart zooms. What is wanted: while the speed plot is drawn, all of this follows what the chart actually shows. Showing a channel again returns to the histograms over the whole revolution.

Right now TStatisticsView gates everything on fSession.StatisticsMode(). OnChanged recomputes touched histograms, ChartZoom and ChartZoomNow turn the visible range into revolution positions for the "В ОКНЕ" column, and ShowRow decides that it is entering the histogram view when the mode is off. A tacho command run from the statistics view leaves the mode on but draws the speed plot, so the mode no longer tells us what the chart shows. The zoom handlers then read the speed plot's axis as if it were a position within the revolution. ShowRow also never treats the next shown channel as entering the histograms, so the axes are probably not reset to the whole revolution.

I want the session to carry a second fact besides the mode: whether histograms are drawn. The chart reports it, because the chart is what switches its view. Reusing the mode would wrongly make the statistics commands vanish. In this file, OnChanged and both zoom paths also require HistogramsDrawn(), and ShowRow's entering test uses !HistogramsDrawn(). That way, showing a channel over the speed plot rescales to the revolution. Elsewhere, the param form's diameter field and the SpeedPlot rule follow the drawn flag, and the region commands get their own rule that needs both the mode and drawn histograms.

A test should cover the whole sequence. Show two channels, then trigger _Tacho1MI. Expect the mode to stay on with two histograms kept, _TrancMI and FloatEdit1 enabled, and XChBx still disabled. Only the region commands should be disabled. A zoom should leave the "В ОКНЕ" cell empty. Showing a channel again should restore the commands, an axis within Scale(), and a filled cell.